The colour-well button, a push button filled with its colour that opens the colour chooser and reports the user's pick, lives under the DVD UI code and carries a DVD-specific name. Nothing about it is tied to DVD menus, and other editors could use it, but today they would have to reach into the DVD module. Move the widget to the shared widgets area under a neutral name so it can be reused. Behaviour, size and signals must stay the same, and the DVD menu edit controller must keep working unchanged from the user's point of view.

The DVD menu edit controller header forward-declares DVDColorWell and uses it for five colour buttons: the shadow colour, the item text start colour, the item text end colour, the outline colour and the background colour, each kept as an m_ member and exposed through a getter. The class itself is a small QPushButton subclass with a fixed size and a colorChosen signal. It has no DVD logic, so its name and its place under dvd/ui are the only things keeping it tied to that module.

I'm renaming it to HLColorWell and moving it to widgets/HLColorWell.h, along with the implementation file. I'm doing a clean rename rather than leaving a typedef or a forwarding header under the old name. A shim would keep the DVD module looking like the owner and would let new code keep using the old name. The class is small and has few callers, so updating each reference is cheap. For this header that means changing the forward declaration, the five getter return types and the five member declarations. Because these are only pointers, the forward declaration is still enough here and the header needs no new include.

Outside this header, the controller's source file has to switch its include to widgets/HLColorWell.h, construct HLColorWell in the shadow and text panes, and connect to &HLColorWell::colorChosen. The moved files need the new class name and the new include path. The build file probably lists the old source path and needs updating. Anything else that includes dvd/ui/DVDColorWell.h, or calls the getters and stores the result as DVDColorWell*, needs a look. A grep for the old name should come back empty, and otherwise the build will fail loudly rather than silently. Because the Q_OBJECT class is moving, moc has to pick it up from its new location, which is worth confirming in the build setup.

There are few edge cases, because behaviour is meant to be identical: the same 44×22 fixed size, the same click-to-open chooser, and chooseColor still calls setColor and then emits colorChosen. A test should build one HLColorWell and check that setColor updates color() without emitting colorChosen, while chooseColor updates it and emits exactly once. A smoke check that each of the controller's colour getters returns a non-null widget after the window is built would confirm the wiring still holds.